The experiment record says nothing about how crystal tracking went. When tracking finds no crystal, the fallback to loop centres leaves no trace. When it succeeds, the candidate observations that support the fit are not kept either. The record should capture both outcomes so that a run's centring can be audited afterwards.

In locate_crystal_track, the no-crystal branch calls report_track_no_crystal on the log, sets precentring_flag and the reliability, and then fits the loop-centre table. Nothing goes into r.xp.record. On the success path, track_answer builds an ObservationTable of matched candidates, but that table is local to it and gets dropped, so only crystal_size and reliability come back. I'll make the table part of TrackAnswer. Each row will also carry its image index and a "track" source tag, which lets the record tie each point back to its frame. Returning it is cleaner than having track_answer reach into the record, because track_answer only receives the track result, mp and the log.

In the no-crystal branch I'll record a "no_crystal" precentring note explaining that Y_CENTRE and X_CENTRE come from loop centres. On success I'll call record_observations with answer.table and cut_frame(r). track_answer has to construct answer before its loop, binding table by reference. Tests should check that the no-crystal path writes the note and that the success path records one row per match, with the correct image indices and weights.